The command-line `lockbits` and `fuse` commands only work for MCS-51 parts (family 10). For an AVR device (family 14) they report that no such command exists, even though the GUI can set the AT90S lock mode and fuse boxes and write them. Users scripting AVR programming need both. `lockbits` should accept lock modes 1 to 3 with their usual meanings. `fuse` should accept a byte whose low six bits map to the fuse boxes. It should refuse any value the selected part cannot actually take, so the write never silently differs from the request.

Today the CLI has two row tables, kLockRows and kFuseRows, each keyed by family. Both only have MCS-51 entries. A LockRow carries the accepted range, a meaning string, an apply callback that drives the same control handler the GUI uses (Mcs51LockChoice calls rbLockClick), and the routine to run. A FuseRow has the same shape, except its maximum comes from a function of the programmer, because the MCS-51 option group exposes as many bits as the part enables. CmdFuse finds the row and checks the value against 0..max, refusing otherwise. Then it applies, opens the board and runs the routine. AVR devices have no row, so both commands fall through to NoSuchCommand.

For lock bits, the AVR descriptor keeps lock_mode as 1..3, mapped to lock bytes 0xFF, 0xFD and 0xF9. So the natural row takes 1 to 3. Its apply forwards to rbAVRmClick, mirroring how the MCS-51 row forwards to rbLockClick, and WriteLockBits is the routine. The meaning text should spell out the three modes: no program lock, further programming disabled, and verify disabled as well.

The fuse is trickier. The descriptor stores the six fuse boxes as a byte (fuse, default 0xFF). Its apply sets each of kAvrFuseBoxes from bits 0..5 and then calls cbFbit0Click so the handler recomputes the byte as the GUI would. A plain 0..255 range check isn't enough. Bits 6 and 7 have no box, so a value with either of them clear could never be written as given. A box that the part selection has disabled cannot be cleared either. I could lower the max per part, but the allowed set isn't a contiguous range. So I'm adding an optional per-row predicate, takes, defaulting to nullptr so the MCS-51 row is unaffected. The AVR predicate rejects values without both top bits set. It also rejects a value that clears a disabled box. The max stays 0xFF. CmdFuse folds the predicate into the existing refusal, so the message still carries row->meaning, which documents the rules.

Edge cases: 0xFF is always accepted. 0xC0 is accepted only when all six boxes are enabled. Any value under 0xC0 is refused whatever the part, and so is a cleared bit for a disabled box. I'm also relying on cbFbit0Click to leave the checked boxes intact rather than resetting them. That still needs a look, and so does whether the boxes' enabled state is already settled once the device is selected.

Tests should cover several things: the AVR lock command accepts 1 and 3 and refuses 0 and 4; the fuse command refuses 0x3F and a cleared disabled box; it accepts 0xFF; and after apply the descriptor's fuse byte matches the value. The MCS-51 paths should behave unchanged. Other parts of this work, such as the readback lock-mode text and its low-bit layout for the AT90S2333/4433, are handled alongside and have their own tests.